The PCX reader, and several image test helpers and tests beside it, break from the project's usual formatting. There are misaligned trailing comments and line breaks that do not match the column limit. The code should read as the formatter would leave it, so that later edits show only real changes.

In the PCX source, the trailing comment after VGA_PALETTE_BYTES does not line up with the one after MOST_BYTES_PER_BYTE beneath it. The nested loop that fills the 256-entry palette puts the inner `for` body on its own line, though it fits on one line at the wider limit this file is held to. Nothing about behaviour is wrong. Palette entries still come from the trailing block when the 0x0C marker is present, and from a grey ramp otherwise. The fix is only whitespace: align the comment and join the inner loop onto one line. Hand-editing by some other rule would drift again, so I follow the formatter's output exactly.

The test helpers for bitmaps, ICO, IFF and surface loading get the same treatment. Some long expressions wrap and others unwrap, and the comment columns are realigned. Every token stays the same, so the existing tests should still pass unchanged. A build and test run only confirms that nothing but layout moved.